The runtime cache test fixture names its archive URL constant simply `kUrl`. Alongside a second, inline bundle URL, it is unclear which artifact the constant refers to. The constant should be named for what it holds, and every use updated, so the fixture reads unambiguously.

In the RuntimeCache fixture, a single constant `kUrl` holds the address of the aarch64-apple-darwin runtime tarball. It is used twice: as the key for the canned archive response in `client.responses`, and as the URL in the `kTarget` entry of `artifacts`. The same map also has an "xcframework" entry with its own inline bundle.zip URL, so the bare name `kUrl` does not say which of the two URLs it is. I will rename it to `kArchiveUrl`, which matches the tarball it points to. The string value stays the same, and I will wrap the now-longer declaration onto two lines.

This is a rename only, so test behaviour must not change. The response key and the artifact URL have to stay identical, or the fake client would no longer serve the archive. Both uses therefore need the new name. Other tests in this file may also reference `kUrl` and still need a look. Separately, the xcframework URL stays a literal, and the digest and directory setup stay as they are.